Several sources in the D3D10-on-SDL layer and its tests do not match the project's formatter output. Examples are over-long calls, one-line function bodies, and brace initialisers that wrap in the middle. Running the formatter over them produces unrelated churn in every later change. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In the window swap-chain test, the `DXGI_SWAP_CHAIN_DESC::BufferDesc` initialiser packs six fields onto two lines and breaks partway through the list. The `D3D10CreateDeviceAndSwapChain` call splits its arguments at a point the formatter would not pick. Other files have the same drift. The SDL swap-chain test has a one-line `PlatformGetSDLWindow`, a single-line `if`, and a `for` body sitting on the loop line. The `ID3D10Device` declarations wrap differently from the current column limit, and so do the effect-pool test helpers. I won't hand-tune the style or change the formatter settings to fit the existing code. I'll just run the formatter and accept what it produces. It puts one field per line for the brace initialiser because the list doesn't fit, and it refills the call's arguments up to the limit.

Nothing semantic changes. The field order, the `{60, 1}` refresh rate, the arguments passed to `D3D10CreateDeviceAndSwapChain`, and the failure-path `EXPECT_EQ` checks all stay as they are. The header edits only rewrap declarations, so the vtable order and signatures are unchanged. No new test is needed. What matters is that the existing tests still build and pass, and that a second run of the formatter leaves these files untouched.